The hidraw device thread can't be woken while it sits in a read. It polls with short timeouts when the probe is busy and longer ones when idle, so writes wait on the poll interval and the thread keeps waking up for nothing. Writes should go out as soon as they are asked for, and an idle device should keep the thread quiet.

Today HidrawLayer keeps a HidrawDeviceThread that owns a hid_device from hidapi. Its run loop calls hid_read_timeout with 1 ms while the probe was active in the last 2000 ms, and 20 ms otherwise, because nothing can interrupt that read. A write queued by the main thread therefore waits up to one timeout. The idle thread also spins on 20 ms reads and tracks m_lastActivity only to choose between the two. hidapi gives no way to wake a read, which is the root cause.

My plan is to keep hidapi only for enumeration. I open the held device's node myself with fcntl-level calls and give it to a new thread that waits on the node and a wake-up descriptor together. A write then wakes the thread at once, and an idle device costs nothing. The header needs to forward-declare DescriptorDeviceThread and hold it in m_thread. The layer's comment should describe the new split. Several things must carry over: the unnumbered-report offset, the lost-device flag on a failed read or write, flush, indexedString, and close on stop. Tests should check that a write is delivered without a polling delay and that a read error still marks the device lost.